The RateHost setting holds only one host, and every query uses the shared RatePort. Operators want to list several rate hosts separated by commas, each optionally giving its own port, such as "a,b:8081". This lets queries reach hosts that listen on different ports.

Today HOST_CONN::Connect passes pszHost straight to sock.Open together with the shared nPort. If a pool entry is written as "b.example:8081", the whole string gets resolved as a name and fails. The calculator side is going to split the RateHost list and hand each entry to the transport as it was written. So the connection itself has to recognise a trailing ":port" and use it. I'll call SplitHostPort from the new host_list code so the rule is the same one that ParseRateHosts and the config check apply.

If SplitHostPort fails, or a name has no colon (where it gives port 0), I connect with the name as it stands on nPort. That way a plain name behaves exactly as before. A null pszHost is guarded. I could have split the entries once in the calculator and passed ports separately, but pfnTaxCalcFetch takes only host strings, so handling it here keeps that interface unchanged. A test should confirm that "host:port" connects to that port and a bare name still uses the shared one.